Documents sometimes need a password before they can be opened or used, but the interface a document talks to offers no way to ask for one. A sheet is wanted that takes the password, lets the person retry after a wrong entry and cancel, and keeps no copy of the password. The test double needs to script this.

The UI interface today only offers `ask` for button prompts, plus progress, disk-error and browser calls. There is nothing for a hidden-entry password with retries. I am adding a pure virtual `askPassword` that takes the request text and a check callback. The sheet hands every attempt to the callback and closes only when an attempt is accepted or the person cancels. This keeps the password out of the interface: it never returns the string. Returning the password and looping in the caller would also work, but it would make the caller redraw the error line itself and keep a copy around. Because the method is pure virtual, every implementation has to provide it. The console UI and `SilentUi` answer false, which means cancelled.

In this test UI I script the typed passwords as a queue. Each one goes to `check` in order. A refused one counts as an error shown. When the queue runs out, the sheet counts as cancelled. I also record each sheet's request and count attempts and errors. That lets tests pin down a few things: a wrong password followed by the right one gives two attempts, one error and true; an empty queue gives false with no attempts; and the request's title, text and errorText reach the sheet.